Listing the entries of a folder currently matches the folder without regard to case. On systems where paths are case-sensitive, /x/Docs/ and /x/docs/ are different folders, yet their entries get mixed. The folder listing should use the same path-identity rule as the rest of the catalogue.

EntriesOfFolder goes through the entry list and keeps the entries whose FolderOf(m_strPath) equals the requested folder by EqualsNoCase. It then sorts them by folded title. That case-insensitive comparison of folders is the defect. The path index in EntryList, RebuildHolders, HolderTree's parent test and FindByFolder are all moving to the path rule in core/text/path_identity.h. If this function stays on EqualsNoCase, a folder view would show entries from a differently cased sibling that the holder tree treats as a separate holder. So I swap the comparison for SamePath and include the header. I keep the title ordering as it is: titles are still compared without regard to case, like byTitle_.

One thing to avoid is copying ParentKey's separator folding into this function. The match here is plain path identity, and whatever SamePath decides about separators should stay in that one place. A test should pin down two cases. First, on a case-sensitive rule, entries under /x/docs/ are not listed for /x/Docs/. Second, whatever SamePath treats as the same path, such as C:\Docs\ against c:\docs\ where case is ignored, still matches.